A non-blocking RTSP connect that fails can be treated as a success. When the socket reports only an exception, or a readable event arrives before the connect has finished, the client carries on as if connected. A failed connect should always produce a clear failure.

Today `_Io` checks `SO_ERROR` only when `m_connecting` is set and the mask carries writable or exception. If the exception flag arrives but `getsockopt` still returns 0, which probably happens on some platforms, we fall through to `_OnConnected` on a dead socket. And if only the readable bit fires while connecting, we skip the whole block and reach the normal read path before the connect has finished. I'll enter the check on any event while `m_connecting` is set. An exception, or a nonzero `SO_ERROR`, counts as failure.

When the error is 0 I substitute `ECONNREFUSED`. That way `_Fail` gets a real negative code and a readable `strerror` message instead of 0 and "Success". If neither failure nor writable is reported, I return and wait for the next event. A test should drive an exception-only event and check that it fails with a nonzero code. It should also check that a readable-only event during connect neither connects nor reads.